The same small test helper that turns a thrown exception into its message text is copied into more than one test file. Each copy can drift from the others and has to be fixed separately. The tests should use one shared definition so the behaviour stays consistent.

This values test file defines its own ErrorOf template in its anonymous namespace. It calls the given callable, returns what() of any caught std::exception, and returns "(no error)" when nothing throws. The variant test carries an identical copy. Elsewhere in the tests, stack-size helpers are being moved into a shared support header in the same way. I'll delete the local template here and include a shared tests/support/error_of.h header. Then I'll bring the helper in with a using-declaration for test_support::ErrorOf, so every existing call site stays unchanged.

The shared version has to keep the exact "(no error)" sentinel and catch only std::exception. Assertions in both files probably compare against those strings, so any difference would quietly change what they check. The header needs <string> and <exception> of its own rather than relying on whatever the test files include. The build probably also needs a look, to confirm that tests/support is on the include path for this target. The existing assertions are what pin the behaviour down: they should pass unchanged once both files use the shared helper.